When an app is excluded from the installed-apps list by its identifier, it can still turn up in the result: if the same app is reached again another way, such as through a launcher or a system desktop entry, it gets listed after all. Exclusion should hold for an app however it is found. Separately, a system package's entry is dropped whenever the user has an entry of the same id, even though the user's entry does not list that app itself, so the package can go missing. Each app should appear once, and excluded apps should not appear at all.

Collector::add checks the bundle ID against excluding_ and returns nullptr when it matches, but it keeps no trace of that app. has() only looks in byPath_, so a later step that reaches the same path and asks has() sees nothing and adds it. That later step could be attachLaunchers, addSystemEntries or a second source, where the path matches but the identifier may not. The exclusion is tied to the identifier at the moment of insertion rather than to the app. I want add to remember the path of an excluded app in its own set and have has() report true for it, so every "already listed?" check treats an excluded app as taken, and find still returns nothing for it. Filtering again at take() would not do this, because an entry found under a different identifier would not match excluding_.

With a remembered path, add no longer needs to return a pointer: it records or skips, and callers that need the app should use find. Any caller that used the returned pointer, probably attachLaunchers, still needs a look and must switch to find. When a path is already present, add keeps the first app and ignores the new one, as the old try_emplace did.

addSystemEntries currently seeds its seen set with the ids of the user's entries, so a system package's entry disappears whenever the user keeps an entry of the same id, even if that entry attached to nothing. I want to drop that parameter and seed, keep seen for duplicate ids among the system folders, and rely on the path check through has(). The call in list changes to match. Tests should pin down that an excluded app stays out when found again by path under another identifier, that a system entry still shows when the user has an entry of the same id, and that each app is listed once.